The built-in projection set stops at code 22, which leaves no transverse Mercator, Cassini, Nicolosi, Aitoff or Winkel Tripel, and no cylindrical equal-area or Bonne classes. Users want these newer projections as built-ins. The registry walk has to list them in ascending order, after the existing codes and before module slots.

Today the registry walk from First through Next yields 1 to 15, then 18, 19, 20 and 22. Next(22) jumps to 256, where the loadable-module range probably begins. Once the new built-in types take codes 23 to 39, the walk has to visit each of them in order. Next(22) must return 23, and Next(39) must be the step that reaches 256. Anything at or beyond 255 must still give kEnd. I keep the expected list literal for the old codes, since it has gaps at 16, 17 and 21. I append 23 to 39 in a loop because that block is contiguous and writing it out adds nothing.

The module test elsewhere must now end its walk at Next(39) rather than Next(22), because the built-in codes 23 to 39 now follow 22. This test should pin down three things: the exact ascending sequence, the handoff at both 22 and 39, and the unchanged kEnd for values beyond the range.